The reader for the peer JSON files (testdata/3ds/lib3ds/NAME.json) only accepts one exact layout. If the peer tool writes its keys in another order, or adds a field to a material, the whole file is reported as not understood and its counts drop out of the comparison. It also depends on std::regex. I want the reader to pick each value out by its key, so that key order and extra fields no longer matter. The only things it should still assume are that each file is a single line and that names contain no escapes.

Right now readPeerFile runs one large regex, totals, over the text. It only matches when "vertices" is followed directly by "faces", and "vertexSum" is followed directly by "facesByMaterial". A second regex then matches every material object, and it needs the keys in exactly this order: name, twoSided, transparency, diffuse, texture1, reflection. After that the code counts every "name": in the text. If that count differs from the number of materials matched, it returns early with vertices and faces still at -1, and callers read that as "not understood". So any change in key order, or any new material field, silently throws away the whole peer file, even though the values we need are still in it.

The values are flat, so I don't need a real JSON parser. I plan to look each key up as the text "key": and read the value that follows. I'll write three small inline helpers. valueAt gives the position just after the key's colon, starting the search from an optional offset, and returns the end of the text when the key is absent. stringAt reads a quoted string that starts at a position. numberAt calls strtod at a position. Both return an empty string or -1 when the position is at the end. That way a missing key gives the same -1 sentinel as before, with no special cases. I could loosen the existing regexes instead, but they would still encode an order, and dropping regex entirely removes the backtracking risk of the ".*" between "faces" and "vertexSum".

For vertexSum, I read three numbers, each just after "[" or ",", moving forward with find_first_of(",]") and clamping to the end of the text. For facesByMaterial, I start after the "{" and loop while the current character is a quote. I read the name, then the number three characters past the name (closing quote, then colon), then skip past the next "," or "}". An empty object stops the loop at once because the first character is "}". Materials are found by walking from one "name" key to the next. For each one, I look up texture1, reflection, twoSided and transparency with the name's position as the starting offset.

There are assumptions to note in the header comment. The reader handles one line only, and names have no escaped quotes, since stringAt stops at the next quote. The lookup for "faces" cannot land inside "facesByMaterial", because the pattern includes the closing quote and colon. But a face count stored under a material literally named "name" would be taken for a material. A material missing a key would also pick up that key from a later material. I accept both because the peer output always writes these keys. The check that the number of name keys matches the number of materials goes away entirely. Partial data now comes through as -1 per field, not as an all-or-nothing reject.

I also need to fix the includes: regex goes, and algorithm (for std::min) and cstdlib (for strtod) come in. The PeerFile comment and the zero-initialised vertexSum only change in wording. The callers that skip a peer when vertices is -1 probably still work, but I'll check them, because files that used to be skipped will now be compared.

A test should check three things. A peer line with its keys reordered, or with an extra material field, gives the same counts, sums, per-material faces and materials as the normal layout. An empty facesByMaterial gives an empty map. A line with no "vertices" key leaves vertices at -1.